The solar-term tool keeps its own hand-written copy of the proleptic Gregorian day arithmetic, one routine for date to day count and one for the reverse. The calendar library has the same kind of pair, and now that std::chrono gives us the civil calendar we should not keep private copies of this math. The tool should use the standard library for this arithmetic, with no change to any term date or time it produces. The 2000-01-01 day-count constant it relies on should be checked at compile time, not just trusted.

Today the terms file has two anonymous-namespace helpers. daysFromCivil takes an int64_t year plus month and day and returns days since 1970-01-01 using the era/yoe/doy formula. civilFromDays goes the other way and writes year, month and day through references. roundedInstant is the only reverse caller. It works out a signed day count relative to 2000 and a second-of-day, moves negative seconds into the previous day, adds kDaysTo2000, and calls civilFromDays. It throws the year away into a dummy local and keeps only month and day. kDaysTo2000 is written as 10957 with only a comment to back it.

I want std::chrono to do the arithmetic. daysFromCivil becomes a constexpr wrapper that builds a sys_days from year/month/day and returns time_since_epoch().count(). Because it is constexpr, I can add a static_assert that daysFromCivil(2000, 1, 1) equals kDaysTo2000, so the magic number is now checked. civilFromDays goes away entirely. In roundedInstant I build a year_month_day from sys_days{days{days + kDaysTo2000}} and read month and day through unsigned casts. That drops the unused year local. I am keeping the small day-count helper rather than inlining chrono at every call site, because the existing forward callers keep their int-based calls and only the signature changes.

Edge cases: the parameter type goes from int64_t to int, because chrono::year takes an int. The tool's years are small, so that is fine, but I should check the callers pass plain ints. Chrono's proleptic Gregorian rules and floor behaviour for negative day counts match Hinnant's algorithms, since chrono specifies the same proleptic Gregorian calendar. Dates before 1970 and before 2000 should therefore come out the same. The negative-second adjustment stays ahead of the conversion, so a day count landing on a month boundary still maps the same way. The chrono header needs to be included.

A test should regenerate the term table and compare it byte for byte with the current output. It should also check a few rounding cases near midnight on the first day of a month and around a leap-year February, where a carry from sod into days moves the date.